Every transfer a file store makes to an engine file is a seek followed by a read or write, done under the file's section. Concurrent readers of one file therefore queue behind each other. Truncation also relies on a zero-byte write at the seek position. We want reads and writes at an absolute offset that leave the file position alone and need no section. We also want a direct way to set the file size. Failures should raise the same error codes as Read and Write do today.

Today TEngineFile offers Read, Write and Seek but no transfer at an absolute position. TEngineFileStore::ReadAt and WriteAt hold a TFileSectionGuard so that the Seek and the transfer after it are not interleaved by another thread. Truncate seeks and then writes nothing to end the file. I will add TEngineFile::ReadAt, WriteAt and SetSize, which pass through to the base file's positional calls. That keeps each transfer atomic at the OS level, with no shared position to protect. I am not widening the section or keeping a per-thread position. The base file's ReadAt should probably return -1 on failure. I must treat any negative count as 9217 even when ignoreLessBytes is set, so that a failure is never mistaken for an acceptable short read. WriteAt raises 9218 when the count differs. SetSize raises 9218 on a non-zero result, and so does a null FBaseFile. The store then switches to these calls. It keeps its section only for the header image it caches.

Tests should pin several things. A short read raises unless it is tolerated. A read at -1 raises even when tolerant. A short write raises 9218. SetSize(-1) raises 9218. No Seek is issued and GetPos stays 0. A multithreaded test should also show that concurrent positional reads return the right slots without a section.